The plug-in module tests spread small things over more lines than they need. The Module record takes five lines for three fields, and the check that the first plug-in is still loaded with its client registered is split into two assertions. Other test files in the suite are being tightened the same way. The tests should read more compactly and still check exactly what they check now.

In this file the Module struct holds a file name, the expected load error and the text the plug-in printed, one field per line. It only describes the rows of kModules, so it fits on a single line with nothing lost. At the end of OneLoadPerPlugInAndPerIdentifier, two EXPECT_TRUEs check that the first plug-in is still loaded and that its DocumentDataClient is still registered after the second module is rejected for having the same identifier. Both describe one fact: the first plug-in is untouched. Joining them with && in one EXPECT_TRUE matches how the other tests are being folded together.

The cost is a less exact failure message. A failure no longer says which half was false, and ClientRegistered is skipped when IsLoaded is false. I accept that, because either failure points to the same broken state. The expectations on the error text and the printed output stay as they are. The test's behaviour is otherwise unchanged, so no new test is needed. It should still pass as before.